Rendering the toolpath preview is far too slow for large programs. A big job is millions of short segments, and redrawing the view after a pan or zoom stalls noticeably. The preview should redraw big programs much faster while looking essentially the same. Feeds stay one pixel wide in their tool's colour. Rapids stay visibly paler and dashed, and a rapid must never hide a feed that lies under it. Drilled-hole rings from the top view should still appear as they do now. Lines running partly or wholly off screen must still be handled correctly.

Today `renderPath` projects each vertex with `t.toPixel`, culls segments whose ends both sit beyond one edge of the slightly enlarged visible rect, and checks a `CoverageMap` to skip segments over pixels already painted in the same style. The survivors go into a `LineBatch`. That batch collects up to 2048 `QLineF`s per style and hands them to `QPainter::drawLines` with a one-pixel cosmetic pen. Rapids use `Qt::DashLine` and alpha 150. Hole rings are gathered separately and drawn with the painter afterwards.

The cost sits in the per-segment work. Even the painter's fast cosmetic path does general setup for each line: pen state, dashing, clipping and alpha blending. Over millions of segments that dominates. The `toPixel` call per vertex adds more, since it probably recomputes the projection each time. I'll confirm it is affine before folding it into a precomputed map.

So I'll plot the lines myself, straight into the `QImage` bits. I'll write a Liang–Barsky clip against [0, w) × [0, h), with a tiny epsilon so the far edges truncate inside, and then a Bresenham walk. Feeds overwrite the pixel with the tool colour. Rapids use a cheap dash, on for 5 of every 8 steps. They write only where the pixel still equals the background, so a rapid can never cover a feed. That matters more now because rapids are no longer translucent. I'll give them a solid colour mixed one part tool to two parts background, cached per style in a small vector indexed by `tool * 2 + rapid`. With plotting this cheap, the coverage test for lines buys little, so I'll drop it there. The `CoverageMap` stays for hole rings. A `Projector` struct folds `toPixel` into one affine map by sampling the origin and the three unit axes. I'll use it for both the chunk anchor and each vertex. The painter itself is created only after the lines are done, for the rings.

An alternative is to keep the painter and tune it: bigger batches, or dropping the dash and alpha. That still pays the engine's per-line overhead and its blending, which is the thing I want to avoid.

Edge cases need care. A zero-length or fully clipped segment: a parallel line outside a boundary returns early, and a degenerate one still plots its single pixel. After clipping, coordinates lie in [0, w) and [0, h), so `static_cast<int>` truncation stays in range. Rows must step by `bytesPerLine() / 4`, not by width. The image is `Format_ARGB32_Premultiplied`, so writing `QRgb` directly is only right for opaque colours. I need to check that `toolColour` returns opaque values and that `options.background` is opaque. Otherwise, comparing against `image.pixel(0, 0)`, which comes back unpremultiplied, could fail to match the stored background.

Tests should pin down several things. Segments with one or both ends far outside the image plot without out-of-bounds writes. Horizontal, vertical and steep lines land on the expected pixels. A rapid drawn over a feed leaves the feed's pixels unchanged. Rapid pixels are the blended colour and show gaps. Hole rings still appear in the top view. A rough comparison against the old painter output on a small program, plus a timing check on a large synthetic path, would guard both the look and the speed-up.